The grammar checker reports false subject–verb agreement errors in two kinds of correct sentence. A capitalised name whose ordinary word is a plural noun, such as "Southern Republicans were …" or "the Browns are …", is taken as a singular subject, so the plural verb gets flagged. A plural count of a unit of time, distance or money, such as "three hours isn't far", "ten dollars is a lot" or "5 miles is too long", is treated as strictly plural, so the singular verb gets flagged. Both are normal English, and the warnings should stop while real agreement errors are still caught.

Agree reads the subject segment's Number and Person and then checks the verb against them. There is already one way out: when the subject is third person and singular (Number 1) and OpenNumberHead says its head leaves the number open, n becomes 0 and the verb is not held to either number. Today OpenNumberHead covers collective nouns ("the crew were") and "the best/worst/least". Nothing opens a plural subject, and a name is never looked at.

The name case is really a singular case. A word like "Republicans", capitalised, is read as a name (class '@') with a singular subject, so "were" is flagged. I'll extend OpenNumberHead: a head that is a capitalised name (WordCaseMode 1) whose lower-case form the dictionary lists as a plural noun opens the number. To ask that, I have to look up the lower-cased spelling and check both the class and the feature byte. PrepositionInDictionary already does a dictionary lookup for one class ('"'). I'll generalise it into a class-and-features lookup, with an option to lower-case the first letter. The lookup lower-cases word 0 when it is capitalised (WordCaseMode 1), since a sentence-initial capital says nothing about being a name. PrepositionInDictionary then becomes a thin call with class '"' and keeps its behaviour, apart from that sentence-start lower-casing, which is harmless for prepositions. For the plural check I'll test classes 'A' and '9' with feature value 8. I take those to be the plural-noun codes, but the tag tables still need a look to confirm it.

The amount case needs the opposite exemption: a plural subject (Number 2) that is a quantity. I'll keep it narrow rather than open every plural noun phrase. The head must be one of a fixed list of unit words (seconds through years, miles, feet, metres, pounds, dollars, cents and the like). The word just before it must be inside the subject and be either a numeral, judged by its first character being a digit, or a word the dictionary gives class 'S', which I expect is the number-word class. That check needs verifying. So "three hours" and "5 miles" qualify, while "the hours are long" or "many dollars" stay plural. "Pounds" is ambiguous in meaning, but with a number before it the unit reading is the usual one.

Edge cases. The count index must not fall before First(k); otherwise a determiner or a word from the previous segment would be read as the count. h < 1 is guarded. ClassInDictionary already rejects negative indices, empty words and words over 30 characters. Only the first character is lower-cased, which is enough for a simple capitalised name. Both exemptions require third person, as the current condition does.

Alongside this, the tagging passes elsewhere are changing how "this" before a third-person verb-or-noun word is resolved. That work affects which segments reach Agree, but it doesn't change the logic here.

Tests should cover the following. "Southern Republicans were" and "the Browns are" raise no error. "three hours isn't far", "ten dollars is a lot" and "5 miles is" pass, and the plural verbs with these amounts still pass. "The hours is long" and "many dollars is" are still flagged. A capitalised name whose common word is not a plural noun keeps its singular agreement. The existing preposition-based "you" checks behave as before.